A game resumed from a snapshot shows only the last screenful that was printed when the snapshot was taken. It cannot be resumed from a snapshot taken right at its last key, because a snapshot must leave at least one key to play. A resumed game should show exactly what a game caught up from its first key shows. That includes everything printed after the last key, however long it runs, so a snapshot at the very end works too.

Today `HeldOutput::lastScreen` returns the text from `lastLinesStart(text_)`, the last kScreenLines lines. `prime` takes that string and sets it as the held text. Catching up from the start instead shows everything printed since the mark, after a screenful of earlier lines. If the snapshot sits after the last key, output after that key can run past a screen, and the two screens differ. That is why `belongsTo` demands `taken < end`. I want the snapshot to hold the screenful ending at the last key's echo, plus everything printed after it. I also want the offset where that post-key part begins, so that a resumed game which is already caught up can put its mark there.

So in the header I add a small struct holding the text and an offset, plus a free helper that builds it from a text and the key's end. `lastScreen` then returns the struct, and `prime` takes it along with whether its key was the last to catch up with, setting `mark_` in that case. `HeldOutput` has to record where the last key's echo ends. That position counts the unflushed put area too, and it has to move back when `drain` trims the front of the text.

Several other places change with this. `ScreenTail` does the same tracking, the snapshot encoding gains a count that decode checks against the text size, `belongsTo` allows `taken <= end`, and `CatchUp::resumeFrom` enters the caught-up phase when `next_ == end_`. The tests should resume with no key left, one key left and many, and type a key afterwards to show the game plays on.